The purchase grid handles a new line's defaults less carefully than the sales grid. If the item's units cannot be read, the failure is hidden and the line simply has no unit. A failed last-price read is handed back as text that each caller must remember to show. When the user switches a line's unit, the old unit's price stays. A typed quantity or amount too large for the line or the document is not refused. Purchasing should match sales: every failed read is reported, an untyped price follows the unit, and oversized typed numbers are turned away.

Today cPurchaseGrid::fillLineDefaults sets the quantity to 1 and reads the item's first unit with `units.exec() && units.next()`. A failed read therefore looks exactly like an item with no units, and nobody hears about it. The lookup on lastPriceSql then runs even when no unit was found, binding an empty UomId. Only that second query's error comes back, as the QString return value, and addItem passes it on through an optional `QString *error`. The caller has to check it and show it. Any caller that leaves the argument out loses the error without a trace.

The sales grid is being moved to FailedReads::tell plus a FailedReads::Action held at the entry points, addItem and unitChanged. Purchasing should use the same pattern, so failures are reported in one place and, as the header now promises, a new item's failed defaults are told once. fillLineDefaults becomes void. When `units.exec()` fails it tells the view, and it decides hasUnit with `units.isActive() && units.next()`. Without a unit it returns early, because asking for a last price with no unit makes no sense. The last-price read moves into a private lastPrice(row). That function tells the view about a failed exec and returns an invalid QVariant for both "none" and "failed". fillLineDefaults still leaves the price empty in that case and does not zero the discount and tax columns, which matches how it returns before touching them today. addItem drops its error parameter and holds an Action around the whole fill.

Because lastPrice is its own function, the new unitChanged(row) override can reuse it. I want a price the user never typed to follow the unit, the same way a new line's price is picked. If isTyped(row, UnitPrice) is set, the user's price stands. Otherwise UnitPrice is set to lastPrice(row), which may be invalid and so clears a price that belonged to the old unit. I am deliberately not keeping the stale price there: showing one unit's price against another unit is worse than showing an empty cell. For the base class to notice unit edits and name a line in messages, purchaseColumns() also has to set columns.unitId to UomId and columns.name to ItemName. The unitId mapping is probably what drives the unitChanged call. The name mapping feeds the item name in acceptsTyped's refusal text.

The constructor also needs checkTypedNumbers(delegate, view). With it, a typed quantity, price, discount or tax is tried on the line without signals. The value is refused with a message if the line would no longer fit DECIMAL(10,2) or the subtotal would exceed 12 digits. The exception is a value that reduces an amount that was already too large. Without this call, purchasing lets through values that only fail later, when the document is saved.

Every existing caller of addItem that passes an error pointer has to change, and whatever it did with the returned text should go, or the user would see the error twice. I still need to search for those callers. I also need to check that the lastError() calls compile here. The sales file gains an explicit QSqlError include, so this file should get one too unless it is already included indirectly.

Tests should pin down several behaviours. A failed units read is reported, and the line is left with an empty unit and price. A failed last-price read is reported once through addItem. An item with no earlier purchase keeps an empty price and untouched discount and tax columns. Changing the unit replaces an untyped price with that unit's last price, or clears it when the unit has none, but leaves a typed price alone. A typed quantity that pushes the line past DECIMAL(10,2) is refused with a message that names the column, the value, the line number and the item.